When a package contains a file whose name or path is longer than the system allows, it cannot be unpacked. Today that surfaces as a generic file-system error, or as a failure passed up to the caller, instead of a clear refusal. Such a package should be refused in plain words: it cannot be unpacked, nothing was installed, and the user should ask its maker for a package with shorter names.

Right now checkPackage calls planInstall and catches Failure. A switch on the cause then decides the outcome. Causes that describe the package itself (NotAnExtension, BadPackage, OutsideConfinement, NothingToInstall and the others) become a PackageCheck verdict. An unreadable archive, a failing file system or an internal fault goes on to the caller. A path that is too long comes from errno ENAMETOOLONG, which causeOfErrno maps to FileSystem, so it is treated as our fault and not the package's. I am giving it its own cause, NameTooLong, with the name "name-too-long", and mapping ENAMETOOLONG to it.

In checkPackage, when the caught failure has this cause, I rebuild it with a plain message and keep the original message as detail. Then I list NameTooLong among the verdict cases. That is why the wording cannot stay local to checkPackage: PackageInstaller::failureOf needs the same sentence for the install path. So I add tooLongFor(package) and declare it in the header so both places can use it. Rebuilding before the switch means the verdict carries the friendly text. Tests should pin two things: ENAMETOOLONG maps to NameTooLong, and a check of such a package returns a refusal naming the package file rather than throwing.